Saves already keep backup folders, but from the command line there is no way to see them or to put one back. Users have to dig through folders and copy files by hand. I want to list the backups per kind, restore a chosen one for profiles or receivers, and set how many backups each save keeps in the configuration file.

This header declares the Invocation modes, which today stop at the rename modes and Usage. So I add two modes, Backups and Restore. I don't want new fields just for restore. Instead oldName carries the kind word (profiles or receivers) and newName carries the backup name, and I note that in the field comments. The listing and restore logic lives elsewhere. RestoreBackup matches the kind word without regard to case, refuses with a hint to run backups when the backup is not found, and keeps the save exit statuses.

Retention goes through ConfiguredKeptBackups. It reads keep-backups= through the config reader, which I am generalising from project= to any key. It never returns fewer than the default of 20. A value that is not a number falls back to the default and reports the problem through the optional out-parameter, so the caller decides whether to warn. I still need to look at how the value reaches the save transaction's pruning.

Tests should check that the argument parser maps both new commands with the right fields. They should check that a value below 20 clamps to 20, that a non-numeric value gives 20 plus a problem, and that a missing key gives the default.